When a complete measurement file was calibrated with a noise source that differs from the measurement's in the same form (two different ENR constants, or one table with two different sets of rows), the window cannot show both on the Noise Source page. Its steps are then evaluated with the wrong calibration source, so exporting from the window disagrees with the command-line export. The window should use the file's own calibration source for that file's steps, and stop using it once a new pass starts, the bench changes, or an ordinary measurement file is loaded.

`restoreCompleteMeasurement` restores the calibration's source onto the page and then overwrites it with the measurement's. When the two share a mode, the calibration's source is simply lost. `calibrationEnrSource` then falls back to the page or the loaded calibration, which is not what the file was evaluated with. I'll keep the file's calibration source aside in `m_loadedCalibrationEnr` and have `calibrationEnrSource` return it first. That is simpler than making the page hold two constants or two tables at once.

The hard part is knowing when to drop it. Any pass evaluates with the calibration in force, so `calibrationStarted` and `measurementStarting` both clear it, and so does a bench change in `Messaufbau1Click`. A plain measurement file names no calibration source, so the `measurementLoaded` handler clears it too. The complete-file path raises that same signal, though, so the restore sets a one-shot `m_keepLoadedCalibrationEnr`. The handler consumes it with `std::exchange` and skips the reset once. This depends on the restore running before the signal is handled, and that ordering still needs a look. The test runs a measurement with `--cal-enr 6.5`, loads `run.nfm` in the window, exports CSV, and requires it to match the command-line `run.csv` apart from the date.